The backup and restore command file does not match the project's formatting style. The signature of the internal Parse helper runs past the line length limit, and the Parse call in RestoreCommand is wrapped differently from how the formatter lays it out. I want it to match, so that formatting runs leave it alone and real changes stay easy to review.

The Parse helper in the anonymous namespace takes args, flags, missing and words. Its declaration sits on one line that is longer than the column limit the rest of the code keeps to. In RestoreCommand, the if-with-initializer that calls Parse with the --replace flag and the Polish "missing file" message puts its arguments after the open parenthesis and aligns them there. The formatter prefers to break right after "Parse(" and indent the arguments as a block. Other files are getting the same treatment, such as the kLeftoverPages query string and the AppendWasteRow lambda, so this is probably one formatting pass over the tree.

I only rewrap. I move words to its own continuation line aligned with the other parameters, and I re-break the call. Tokens, behaviour, the error text and the !error.isEmpty() check stay exactly as they are. There is nothing functional to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.